The two hold-slot windows, the intake one (TFormBeklemeyeAlma) and the retail one (TFormBeklemeyeAlma2), each build the same row of numbered slots and the same close button by hand. Each has its own copy of the screen-scale formula, the fonts, the sizes and the object names. When one copy is tweaked, the other drifts out of step, and keeping the object names (labelBolme/btnBekleme/labelTutar/btnKapat) in sync by hand is error-prone. I want one shared way to build a slot column, the scale and the close button, so both windows look and behave alike. Each window should keep its own extras as they are today.

Right now the intake hold window computes scale from the primary screen's width divided by 1024, with 1.0 as the floor. It then loops over HeldIntakes::Slots and, for each slot, creates a bold number label at 22*scale points named labelBolme%1. Next comes a TouchButton named btnBekleme%1 with a minimum height of 90*scale and a minimum width of 150*scale. Last is an amount label named labelTutar%1, and the three go into grid rows 0, 1 and 2 of column slot-1. The close button is a Destructive-role TouchButton "KAPAT" named btnKapat. The retail window repeats all of this almost line for line, differing only in the slot text, a plain QLabel for the amount with no minimum height, no horizontal grid spacing, and no minimum width.

The cause is plain duplication, which has already drifted: one window sets a minimum width on the button, the other does not. I'll move the common parts into a small widgets helper, HoldSlotParts. It gets scale(), an addColumn that takes the grid, slot, button text, an amount label the caller creates and the scale, and returns the number label and button, plus closeButton(parent). I could have the helper create the amount label too, but the two windows want different label types (FitLabel versus QLabel). Letting the caller pass it in keeps that choice local. The helper still sets the object name and the alignment on the label it is given. The same goes for the minimum width: it stays at the call site in the intake window instead of becoming a parameter.

The intake window also puts an event filter, a pointing-hand cursor and a "bolme" property on both the number label and the amount, and it keeps the number label in m_numbers. So addColumn has to return the number label, not just the button. The retail window only needs the button. In the intake window I set the amount's minimum height before addColumn, and the helper shouldn't override it. I'll check that the helper doesn't set a height on the amount.

Includes change with it. QGuiApplication and the ButtonRole header are no longer needed here; QScreen stays for now since removing it isn't required. The retail file drops QScreen as well. The close button's connection stays in each window, because one closes a QWidget and the other rejects a QDialog.

A test should pin down that both windows still expose labelBolmeN, btnBeklemeN and labelTutarN for every slot in grid rows 0 to 2. The close button should still be named btnKapat, carry the Destructive role and read "KAPAT". In the intake window, clicking a number or amount label should still reach touchSlot for the right slot through the event filter.